The current record and the selection are plain fields that many places write directly. Nothing tells the UI when either one changes, and each caller repeats its own fix-ups when a record goes away. I want one owner that updates both consistently and reports each real change exactly once.

Today `current` and `selected` are public members that the poll in Timer1Sec, RemoveRecord, the close actions, MainWindow, the reassessment walk and a test all assign directly. RemoveRecord drops the key from `selected`. If the removed record was current, it calls MakeCurrent(FirstShowable()) and then falls back to selecting that new current record when the selection is empty. CloseCurrentFile then repeats a similar "select current alone" step. Because none of these writes notify anyone, views can only catch up through explicit refresh calls.

I am putting both fields inside a RecordChoice object with a single private Write. Write emits CurrentChanged and SelectionChanged only when the value actually differs, and only after both fields are set. The removal logic becomes Leave(gone, successor). In RemoveRecord I still compute FirstShowable() and turn it into a key, or an empty key when it returns a negative index. Rekey moves out of AppState. Tests should pin down four things: removing a non-current record keeps current unchanged; removing the current record with an empty remaining selection selects the successor; removing the last record leaves both empty; and writes that change nothing emit nothing.